Two transfer classes each carry their own identical copy of the logic that lets go of an in-flight network reply. The copies can drift apart. There should be one shared way to drop a reply, so that every transfer behaves the same when it is stopped.

Today BoundedDownload::stopReply and a private stopReply in another transfer class have the same body. If reply_ is set, each one copies the pointer, nulls the member, disconnects the reply's signals from this, aborts it and calls deleteLater. When one copy gets a fix and the other does not, one transfer could start reporting late signals after it is stopped. I'll move the body into a free function, declared in the shared header next to hardenedNetworkManager. It takes the reply pointer by reference and the receiver as a QObject, so both classes can call it with reply_ and this.

A base class would also work, but the two classes probably share nothing else, and a free function is cheaper. Order still matters. The member is cleared first, via std::exchange, and only then does abort run. That way, if abort emits signals synchronously, reentrant code sees a null reply_. The disconnect happens before abort for the same reason. A null reply is a no-op. Tests should check that after stopping, the member is null, no finished or readyRead handlers fire, and a second stop does nothing.